The GPS page shows velocity as three bare numbers joined by commas, like "22.4,41.5,84.4". Users cannot tell which number is the speed and which is the direction. The page should show the speed with its units and the heading in degrees on a line of its own.

Today the velocity label holds the receiver's three NMEA track parts joined with commas: speed in knots, speed in km/h and course over ground. When none of them is present it even shows ",,". I plan to split them. The velocity label gets a speed text such as "22.4 kn (41.5 km/h)", or just the one unit that is present. A new heading label, with its own caption, gets the course followed by a degree sign. Empty parts show nothing, not stray commas. The new label also has to be covered by the code that sets value visibility, clears the values and sets the wording. The unit formats go through the word-mapping lookup so they can be translated.

The ModemManager-backed page needs the same expectations. Its test should pin "22.4 kn (41.5 km/h)" for the velocity and "84.4°" for the heading, matching what the AT-driven page test expects. That way both GPS backends format the fix the same way.